The message worker's drop and refusal reports take their time from a test-only function it carries itself, with a fallback to the platform tick. That is inconsistent with the shared project clock that the rest of the code and its tests now use. The worker should be driven by the same clock abstraction, with the same manual-clock testing as elsewhere, and should default to the process's steady clock.

Today CMsgWorker holds a std::function<uint64_t()> in m_clock. setClock moves a callable into it, and now() calls it if it is set, otherwise PAL_GetTimeTick64(). That gives the worker its own time convention, separate from vexa::Clock in common/Clock.h, which the manager tests already use through ManualClock. I will make m_clock a const vexa::Clock* that defaults to &vexa::steadyClock(). setClock will take a pointer, and a null pointer will restore the steady clock, so now() never needs a null check and simply returns m_clock->nowMs(). Because of this, the functional include is no longer needed.

setClock still takes m_reportLock, and now() is read with that lock held. I will note that at now(). The worker does not own the clock, so the caller has to keep it alive until the worker resets it. The drop-burst tests probably need to switch from a lambda to a ManualClock and call setClock(nullptr) in teardown. A test should check that reportDropBurst closes a burst only after a second of manual-clock time with no drops, and that passing null brings back the steady clock.